Searching clips should never return stale results. Whatever changes a record (a local edit or group change, an applied remote operation, a delete, a refused mutation that rolls back, unlocking, or a library reset), the next list or search must reflect the stored clips exactly.

Every writer today takes the mutable map from State::clip_map() and calls insert_or_assign, emplace or clear on it. In ApplyRemote that happens twice: once for device labels and once for regular clips after regrouping. Search texts are to be kept between queries, so a raw map write would slip past them. I plan to make clip_map() return a const reference and send all writes through a single State::PutClip(id, value), which can keep the search texts in step. In ApplyRemote the map is only read before the write (the find call, then Supersedes against held->second), so a const reference fits there.

Every other writer has to move to PutClip as well: store, the test helpers, the fill benchmark, and the failed-mutate test, which can no longer clear() the map. A test should walk through each kind of change. It needs a remote upsert that replaces the text, a delete, and a mutate that puts a phantom clip and then fails, which must leave no trace in search. It also needs lock and unlock with the recovery key, and a reset that empties results.